The developer tools, makecorpus among them, give no help when asked for it. makecorpus exits with status 2 on a wrong argument count and prints nothing, so whoever runs it cannot tell what it expects. Each tool should answer a help request with a short usage text, and makecorpus should also print that text when its arguments are wrong.

At present makecorpus builds a QCoreApplication and then checks that argc is exactly 2. If it is not, the tool returns 2 with no message at all. It also has no answer for a help flag: a help argument counts as the single FOLDER argument, so the tool would probably try to make a directory with that name. The other tools (makedemo, screengrab, catalogueimage, regionbench, pngbench) are gaining a shared usageAnswer helper from toolusage.h. It takes argc, argv and a usage string and returns an optional exit status, and the caller returns early when the status is set. I'll use the same helper here and not write a separate flag check for this one tool. makecorpus sits one directory deeper, so it includes the header as "../toolusage.h".

The usage text goes into one constexpr string. The helper gets it, and the wrong-count branch reuses it with fprintf to stderr, so the two messages can't drift apart. The helper call comes before QCoreApplication is built, so Qt never sees the help flag. A test should check that a help request gets the usage text and exits with the helper's status, that running with no arguments prints the usage to stderr and exits 2, and that a single folder argument still writes the corpus.